Loading a replay file that is not really a replay, such as a binary or some other non-text file, goes straight to the replay parser. The resulting error can quote raw bytes from the file, including control characters, back to the terminal, where they can garble the display. A file that is not text should be rejected early with a clear message that says so. Any error that quotes a line from a replay should also print only plain characters, so the terminal shows exactly what the message says.

Right now readReplayFile reads the file with os::readRegularFile up to REPLAY_MAX_BYTES and hands the whole buffer to parseReplay. If parsing fails, it prefixes the path to parsed.why() and returns that, with no colon-space when the reason starts with a digit, which is presumably a line number. The parser probably quotes the offending line in its reason. That means a binary file's bytes, such as escape sequences, NULs or DEL, end up printed verbatim. The user also gets a parse complaint about some "line" when the real issue is that the file isn't a replay at all.

I'll make two fixes. First, before parsing, I check that the content is text. It may contain no control characters below space other than tab, CR and LF, and no DEL (0x7F). If that check fails, I return an explicit "not a replay" message. Bytes at 0x80 and above still pass, so UTF-8 text stays acceptable to the parser. Second, the parse reason gets sanitized anyway: every byte below space or at 0x7F and above becomes '?'. This second step covers tabs, CR and non-ASCII bytes that pass the text check but could still show up in a quoted line. I sanitize in this caller rather than inside parseReplay because the parser's message is data, and the terminal concern belongs where the message is formatted for display.

Tests should cover several cases. A file with a NUL or an ESC byte gives the "not a replay" message. A file containing DEL is rejected too. A file with CRLF line endings and tabs still parses. A parse error on a line with a tab or a UTF-8 character gets '?' substituted in the message, and the numbered-reason formatting stays the same.